The reminder test that loops over the two expected subjects copies each QString on every pass. Some compilers and linters flag this range-for as a needless copy, which clutters the build while the test and benchmark code is being tidied. I want the warning gone and the test to behave exactly as it does now.

In LembretesEscritosNaJanelaAbertaAparecemUmaVezCadaAoFechar, the loop over the braced list of two QStringLiteral subjects declares its variable as const QString by value. Each iteration therefore copy-constructs a QString from the initializer_list element. Implicit sharing makes that cheap, but it is still a copy for no reason. Range-loop checks such as -Wrange-loop-construct probably warn about it. The only uses inside the body read the value, through SCOPED_TRACE with toStdString() and the later comparisons, so nothing needs a mutable or owned copy.

Binding by const reference is the obvious fix. The array behind the initializer_list lives until the loop ends, so the reference does not dangle. Switching to auto would not remove the copy. The assertions, the close-and-check sequence and the trace message stay the same, so the existing test is the check: it must pass unchanged and build without the warning.